When preferences change, the right-hand word column does not pick up the new settings by itself. Something else has to push the values into it. The column should take the current preferences once and then stay in step whenever its own settings change. It should ignore unrelated changes such as font or window geometry, so it does not reload for nothing.

Today the right column has applyPreferences, which takes a PreferenceValues, re-lays itself out against the window width, reloads, and emits settingsApplied. Any update depends on outside code calling it at the right time. Preferences now emits changed with an Aspect, and the test pins the column-width and related lines to Aspect::RightColumn. The column can therefore subscribe to changes itself, the same way Document follows Font, FileFormat and Directories. I'll add a followPreferences that applies the values once and then connects to changed. It re-applies only when the aspect is RightColumn, so a font or tense change does not trigger a relayout and reload.

The lambda captures the Preferences by reference, so the object must outlive the column. That probably holds for the main form's member, but I still need to check it. Passing a Preferences where a PreferenceValues is expected needs a conversion, and I need to confirm one exists. The zoom_scale header has moved under controls, so the include changes with it. The preferences test already checks that each line emits exactly its aspect, once. A column test could check that applying happens only for RightColumn.